Date columns that another program filled with ISO 8601 text, such as the sqlite3 tool's import writing '2001-03-15' or '2001-04-10T11:59:59.5', do not behave as dates in Jet SQL today. Comparisons with #3/15/2001#, ORDER BY, counts, arithmetic like Date + 1, and make-table copies all treat the raw text as text. Such values should read, compare, sort, count and be stored as the dates they name. A plain date column in a recordset must still be updatable. A text that is not a date should fail with a data type conversion error that names the column, the table and the offending value.

Right now `EmitValue` turns an `ExprKind::Name` into its quoted parts joined by dots, and nothing more. SQLite then compares the stored value as it stands. A REAL like 36965 and a TEXT like '2001-03-15' never compare as the same day, and under SQLite's type ordering a text sorts after every number. A WHERE on a date literal, an ORDER BY Date, or Date + 1 therefore gives wrong answers as soon as some rows hold ISO text.

I want every read of a date column's value to go through a conversion. The conversion is a call to `jet_date(name, 'Table', 'Column')`. It turns ISO text into the day number and, given the table and column, can report a bad value in the error. The SQL function itself probably lives with the other jet_ helpers, and I need to check that it is registered and that it raises the conversion error. `EmitName` does the wrapping. It needs the column's declared type and the table it belongs to. `NameType` already walks the scopes for the type, so I split that walk into a `FindColumn` that returns both the table (or the source's name when it has no table) and the column, and I rebuild `NameType` on top of it. The plain quoting moves into a local `PlainName` helper so both paths can share it.

Wrapping every name would be simplest, but it breaks updatability. A select-list item like `Date` that turns into `jet_date(...)` is an expression, and a dynaset could no longer write it back. So in `CoreText`, a bare name in the select list stays plain while a recordset reads it. It goes through `EmitValue` only while rows are being stored, for make-table and INSERT. That is what the `m_storingRows` flag in the header is for, and the code that builds stored rows still has to set it. When the wrapped text differs from the plain name and the item has no alias, I append `AS column` so the result column keeps its Jet name. The existing qualified alias for duplicate column names is kept and simply appended to the value.

ORDER BY needs care. A name that matches an alias in the first core's select list has to sort by that result column. If it went through `EmitValue`, a column alias that shadows a table column, such as `Date + 1 AS Date`, would be wrapped and quietly sort by the table's column instead. So an alias gets its plain name. Compound selects keep their existing bare-column form, which is checked first. Everything else goes through `EmitValue`, so ORDER BY Date DESC sorts as dates even though the selected Date stays raw. Date + 1 already goes through `EmitValue` for the operand and so gains the conversion.

Beyond that, the expected translations in the existing text tests change. WHERE, ORDER BY and Is Null on a date column now show `jet_date(Date, 'Events', 'Date')` or the qualified form. The find-criteria cases change the same way.

A database test should rewrite some fixture dates as ISO texts in several shapes: date only, with a time, and with a T and fractional seconds. It should then check four things. The Date field is still updatable and reads as vtDate. ORDER BY DESC returns the right numeric order, and Date + 1 gives the next day. A count with Date > #3/15/2001# counts as dates. A make-table copy holds the number. Then one value should be set to something like '15.3.2001'. A make-table over it must fail with kErrConversion, the message must name 'Date' of 'Events' and the value, and no table must be left behind.